When a radio transfer fails in its handshake, the Retry/Cancel message says only what the radio did, and the serial trace of those attempts is not kept anywhere the user can find it. Users are left guessing whether the cable, the port or the radio is at fault. The message should point them to Setup > Check Connection..., offer to run that check, and say where the failed handshake's trace was saved.

Today the worker's prompt callback passes only a text id and the TransferResult so far. The controller can build the Retry/Cancel text from that, but nothing tells it whether a trace of the failed attempts was kept or where. The report likewise carries traceFailed but no path. So I am extending the prompt callback with a third argument, keptTrace, which is empty when the trace could not be kept. I am also giving TransferReport a keptTrace field so the final outcome can name the file too. I prefer that to having the controller work out the path itself: the worker is the one that writes it and knows whether the write succeeded. The traceHeader comment now says the same header also heads the kept handshake trace, so the saved file reads like the normal one.

Deciding when to offer the check needs a precise test, so I am declaring HandshakeFailed(result). It must be false when the port never opened, since that is COM Setup's concern, and false for a cancel, because a Cancel at the Retry prompt ends the step as cancelled. The controller then adds the Check Connection hint and a Help button, and it opens the check only after the transfer ends, since the transfer still holds the port. The tests need to match the longer prompt text, and the Retry detection has to accept the extra button.